The startup banner in the soak program reports the sizes of the host's long, short and char. These do not match the widths the soak's D32, D16 and D8 VME accesses actually use. On 64-bit hosts it prints "long 8", which is misleading and breaks exact-output tests. The banner should report the real access widths.

Right now soak() prints sizeof(long), sizeof(int), sizeof(short) and sizeof(char) before trigSetRegisters and runSoak. Those are host-dependent. On an LP64 machine long is 8 bytes, yet the D32 accesses are 32-bit, so the banner misreports the width the hardware sees. Because of that, the trigprobe test has to rebuild the expected line with snprintf from the same sizeof calls instead of pinning a literal. I'll print sizeof(std::int32_t), sizeof(std::int16_t) and sizeof(std::int8_t), plus int as before, and leave the format string untouched so the wording stays stable. I'll add a comment saying these are the D32/D16/D8 widths. Dropping the banner would also be an option, but it is expected output.

The setUp banner in the other module has the same problem, so I'll fix it the same way, keeping its double-spaced format. The trigprobe test should then expect the fixed literal "long 4 int 4 short 2 char 1 bytes\n". That pins the widths regardless of host, assuming int stays 4 bytes on the targets we build for.